In the main window, an element added in a branched rozvod does not always end up where the user put it. This happens when it equals its neighbour, and also behind a branch point. Room names are also inconsistent between the room dialog, the tree and the section's last element. A second section can silently take an existing room's name. A new room is offered an earlier name. The tree and list do not say clearly which room a section feeds. A menu hint wipes the status message. The deepest rozvod a file may hold is not tested to open. Each of these should behave predictably and undo in one step.

Today the document works out an edit after the fact. ZapisCestu walks the displayed path and the rozvod's stored order, using StejneVstupy, to find the first element where the two part. It then infers what was inserted. That guess breaks exactly when the new element equals its neighbour. Adding B behind B, or C behind the path's last C, looks the same as adding it one place later, so the element can land in the wrong section or past the branch point. The fix in the document replaces the diff with the explicit place the user chose (MistoZa). VezmiCestu keeps the whole-path copy only for a rozvod without branches. This test file has to pin the user-facing result down.

The main test is a table of cases over a small rozvod: a trunk A B with two branches after element 3, one holding C and one empty. Each case selects a section and an element, adds an element with a description and an attenuation, and expects a compact text of every section's own elements and branch point. Equal neighbours are covered in trunk and branch. The empty branch is covered too, with B added there. Adding behind the branch point must ask one question. "Yes" puts the element in the trunk, so both branch points move from 3 to 4. "No" puts it at the head of the shown branch only. Selecting from section 0 also needs a case. There, "no" still extends the trunk, because no branch is shown. After each case I recompute every section's path on its own and compare it with r.Konec(s). Then one Zpet must restore the original exactly. That is the "one step" promise.

Room names get a second test. A room typed in TMistnostForm becomes the section's room. Opening the dialog for a new room of another section must show an empty name, and its title must end " – úsek 3". Typing a name that section 2 already ends in must ask the exact question text: "Místnost „Zasedačka“ už napájí úsek 2. Sečíst obě cesty do jedné místnosti?" Declining leaves one room and no room element in the path. Accepting leaves one room with two sections. Renaming in the description must change both Usek::Mistnost and the last element's Popis, and a single undo must restore both. PrejmenujUsek must agree the same way. The requirement window's title must name the room and its section.

The depth limit needs its own case, because a tree built recursively could fall short at NejvetsiHloubkaRozvodu. I build a chain of that many sections and save it as DRR. I open it through the window and select the deepest item. Then I check that the shown section and the path length follow. A new branch at the end must be refused with the message about level 1001 and the 1000 limit. I use the literal text, since the numbers are stated there.

The existing rozvod test gains assertions on the tree. Each item reads the section name plus ": room" when it feeds one. It is red (200, 0, 0) exactly when the overview says the room does not pass. The list marker for shared elements now reads "[napájí N]", following SeznamModel. The status line must keep "Změna se týká …" after a QStatusTipEvent is sent to the window. That is why QStatusTipEvent is included. MistnFrm.h is included for the room dialog.

Edge cases I care about are the empty branch, a branch point at the very end of the trunk, and answering the branch-point question from the trunk section. Another is that Zaznam records exactly one question or none. The recorded answers come from Zaznam().odpovedi, so the count of texts shows whether the question was asked at all.